Forum profile pictures currently show as two-letter initials on a coloured circle, such as "CF" for the cat face. That looks nothing like the picture the participant chose in the profile editor, so avatars are hard to tell apart and feel generic. Each picture should appear as the emoji it depicts, on a soft tint of its colour, whenever the system has a colour emoji font. Names without a picture, and systems without such a font, should keep the initials. The forum's scroll areas and list column should also follow the shared app style, with thin scroll bars and the common readable width.

Right now `VLDForumAvatar::setIcon` looks the icon name up in `profileIconNames()`. If the name is found, it builds initials from `profileIconTitle`; otherwise it builds them from the author's name. The index, or a hash of the words, picks a colour from `kAvatarColors`. `paintedTexts()` then draws those initials in DemiBold at 40% of the disc width, white on a fully opaque disc. The list of names comes from a bare array of stems turned into "icons8-…-50.png", so nothing records which emoji a picture stands for. That missing mapping is the real gap: no code can draw the emoji because no code knows it.

I'll replace the stem array with a table that pairs each stem with its emoji, keeping the same order. `profileIconNames()` still yields the same 69 file names in the order they are offered, and the new public `profileIconEmoji` does a linear lookup and returns an empty string for unknown names. I'd rather keep a single table than a separate hash map from name to emoji, because a second list could drift from the first. I'll keep the file-name formatting in one helper so both functions agree. Some entries are ZWJ sequences with variation selectors, such as the woman shrugging and the man with the police cap. They have to stay intact UTF-8 read through `QString::fromUtf8`.

The font question decides when to fall back. I'll look through `QFontDatabase::families()` once and cache the result. I prefer "Noto Color Emoji" and otherwise take the first family whose name contains "Emoji", ignoring case. If none is found, `m_emoji` stays empty and the avatar keeps the initials path. The emoji is resolved in `setIcon`, so `paintedTexts()` simply branches on `m_emoji`. The emoji uses the emoji family at 55% of the disc width and no bold weight. In `paintEvent`, an emoji sits on the same colour at 0.22 alpha, because a saturated disc would fight the emoji's own colours. The white pen only matters for the initials. Colour emoji fonts ignore the pen, so keeping one pen set before the loop is fine.

Edge cases: an empty icon name or a name not in the table, like "icons8-unknown-50.png", still gets the author's initials and a colour hashed from the name. The tooltip still uses the readable title. One risk is that a machine's only "Emoji" family is monochrome. That still draws something recognisable, so I accept it.

Along the way, the forum list column now gets its maximum width from `vld::ui::style::kReadableWidth` in the constructor. That makes `setMaximumColumnWidth` redundant, so I'll drop it from the class and its header. Any callers elsewhere will need a look. Both scroll areas in this file also get `useThinScrollBars` from the new style header. The header comment on `VLDForumAvatar` should describe the emoji-on-pale-circle behaviour and the fallback.

A test should pin what is painted, not pixels. The cat face should give 🐱, the baby 👶, and the woman shrugging should give its full ZWJ string. "Ann Lee" with no icon should give "AL", and an unknown icon with author "bo" should give "B". Every name in `profileIconNames()` should map to a non-empty emoji. The emoji cases only pass where an emoji font exists, so the test environment probably needs one installed, and that is worth checking.